The period "from" and "to" date fields in this form are plain Qt date editors. They do not behave like the project's other date inputs, which use the app's own date edit control. These two fields should match that standard date-entry behaviour so users see the same thing everywhere.

Right now periodEdits builds two bare QDateEdit widgets, named cxDateEdit1 and cxDateEdit2, and sets their object names and the dd/MM/yyyy display format. Everything else in the form that needs custom entry already goes through the controls library, for example NumEdit. The date fields are the odd ones out, so they probably lack whatever typing, calendar or empty-value handling controls::DateEdit provides. The fix I'm taking is to construct controls::DateEdit instead and include its header.

The function still returns a pair of QDateEdit pointers. I'm assuming DateEdit derives from QDateEdit, which needs confirming. If it does, callers and the loop that sets names and format need no changes, and I avoid widening the return type or touching every caller. I should check that DateEdit doesn't set its own display format or object name that the loop then silently overrides. A test should build the form and check that both edits are DateEdit instances, keep their names, and show the dd/MM/yyyy format.